The application-folder test declares a one-off anonymous struct just to pair each folder kind with its expected path. That adds ceremony for a two-field table. I want the table and its loop written more compactly, with the same rows and the same checks, so the test reads as plainly as the neighbouring table-driven tests that are being tidied the same way.

The test builds a const array of an unnamed struct with fields kind and path. It then loops over it, comparing kivra::utils::ApplicationFolderUtf8(row.kind) against row.path and printing the kind as an int on failure. A two-member struct with no behaviour is just a pair. Using std::pair<ApplicationFolderKind, std::string> lets the brace-initialised rows stay exactly as written, and a structured binding in the range-for gives back readable names, kind and path, so the loop body is no less clear than before. I'm keeping the array rather than switching to a map, because a map would sort the rows by kind and an array keeps the rows in declaration order for failure output.

Nothing else in this test has to change. The four rows, Vendor, User, Logs and WorkingScripts, keep their expected strings, and the ASSERT_FALSE on the user name stays ahead of them. The test should still pin down each kind's exact path and still report which kind failed.